Which entries a map covers is decided in two places that work differently. The folder walk skips folders by their kind and the exclude patterns. The page's file list uses its own extension rule and its own check on each entry. Nothing ties the two together, so hidden names, exclude patterns and entry kinds can be treated one way for folders and another for files. I want one set of skip rules from the settings that decides both which folders are walked and which files are shown and in what groups. The folder walk's growing list of loose arguments should also be simpler to call.

Today `GetSubDirectories` takes `all`, a thread count, a `StopCheck` observer and an `ExcludeGlobs` that defaults to empty. `ListSubfolders` keeps a name when `IsWalked(name, kind)` holds and `excluded.Matches(name)` does not. On the file side, `ListShownFiles` collects names that pass `IsListed`, and `ListFolderFiles` then groups and sorts them with a `ListingRule`. So two objects and two free functions describe what one map skips. Keeping them in agreement means every caller has to build both and pass them consistently. Each new rule, such as one that depends on entry kind, has to be added twice.

I plan to build a single `SkipRules` from the settings with two questions on it. `Walks(name, kind)` answers for folders, and `Group(name, kind)` returns the extension group for files, or nothing. `ListShownFiles` takes the rules and drops names straight into per-group buckets while listing, then sorts each bucket ordinally. That removes the intermediate vector and `ListFolderFiles`. For the walk, I bundle `all`, `threads`, the stop source and a pointer to the rules into one `WalkOptions` and pass it by const reference. `Walk` keeps that reference instead of separate observer and exclusion references. This is safe because the `Walk` lives only inside the `GetSubDirectories` call. I could keep the loose arguments and just swap `ExcludeGlobs` for `SkipRules`, but every new option would then widen the signature again, and the default-argument trick no longer fits once the rules can be absent.

Several edge cases need care. When `options.rules` is null, `ListSubfolders` must fall back to plain `IsWalked`, so a caller without settings still walks every real folder. A null `stop` means never stop. A small `StopRequested(options)` helper keeps that null check in one place for both the mid-walk check and the final check before sorting. The clamp of the thread count to at least one moves into the `Walk` constructor, so a zero from the options still yields one worker. In `ListShownFiles`, `files` has to be cleared before filling, because it is now appended to directly. I also still need to check that the non-recursive branch, which lists the base folder once so an unreadable base fails early, goes through the same rules.

Beyond this file, the header declaration and its comment change to the new signature. Callers have to build a `WalkOptions` and one `SkipRules` and share it between the walk and the file listing. The `FolderFileList` header switches from `ListingRule.h` to `SkipRules.h`. Any remaining users of `ListFolderFiles`, `ListingRule` or `ExcludeGlobs` probably need a look.

The test should exercise `ListShownFiles` against an in-memory folder whose listing order is shuffled, so the result cannot depend on listing order. Its settings should combine extension choices with exclude patterns. The listed result should leave out hidden names, excluded names and unchosen extensions, and keep the extension groups, each in ordinal order. The same test should pin down the kind handling of `Walks` and `Group`: an ordinary folder is walked, while an excluded or hidden folder, or a link to a folder, is not. A link to a file can still be grouped, but an entry of other kind cannot.